Bunch-Kaufman factorisation of a symmetric float matrix goes wrong when the entries are far from 1. Its pivot tests and its 2 x 2 determinant square entries. Near 2^70 those squares overflow, which can produce a wrong factor. Near 2^-80 they vanish, so a perfectly good matrix is refused as having a singular 2 x 2 pivot. The factorisation should depend only on the matrix's shape relative to its own magnitude. A uniformly scaled matrix should give the same permutation, pivot sizes and L, with D scaled back exactly. A tiny determinant should be refused only when it is tiny relative to the matrix.

Today `factor` finds the largest magnitude while it checks for non-finite input. It then runs the pivot search directly on the raw entries. The Bunch-Kaufman tests compare squared quantities, and a 2 x 2 block needs a determinant, which is a product of entries. In float, values around 2^70 square past the largest finite value, and values around 2^-80 square to zero. So the same structural matrix can be factored correctly at magnitude 1, factored wrongly at 2^70, and refused with "Bunch-Kaufman encountered a singular 2x2 pivot" at 2^-80.

I plan to rescale by a power of two chosen from `largest` before the loop, and to undo it on `d` at the end. Multiplying by a power of two is exact in binary floating point as long as nothing hits the subnormal range. That makes the factorisation of the scaled matrix bit-for-bit equal to that of the base matrix. L is dimensionless and the permutation and block choices depend only on ratios, so only D needs scaling back. I'd rather not scale by `largest` itself: a non-power-of-two divisor rounds every entry and breaks exactness. Reformulating every pivot test to avoid squares would touch much more code and still leave the determinant fragile. A reusable scaling helper probably belongs in the shared linalg area so other factorisations can use it, and its exact interface still needs a look.

Edge cases follow. A zero matrix gives `largest` of zero, and the scale must then be a no-op. Entries whose squares underflow relative to a larger entry should still be refused. The existing refusal test uses a lone 2 x 2 of 1e-23f. After normalisation that matrix is well conditioned, so the test must change. I'll put an entry of 1 beside the tiny block so that the block stays singular relative to the matrix. The refusal text stays "Bunch-Kaufman encountered a singular 2x2 pivot".

The new test takes a 9 x 9 random symmetric matrix and zeroes every other diagonal entry to force 2 x 2 pivots. It asserts that at least one such pivot occurs, then scales the matrix by `std::ldexp` with exponents 70 and -80. It expects `perm`, `two_by_two` and `l_values` to equal the reference exactly, and each `d_values` entry to equal the reference entry shifted by the same exponent. Using `std::count` needs `<algorithm>`.